When an import of the rate document stops at a failing entry, the start-up refresh and the command-line import notice it only if the log file grows. If the log cannot be written, the failure goes unreported. Both callers need a reliable way to learn how the walk ended and its message.

Today ImportaTaxas catches any std::exception from importa, writes a line through ConfigApp.WriteArqLog and returns true whether or not anything went wrong. So importaDocumentoXml and comandoImportar each record the log file's size beforehand and compare it afterwards. That is an indirect signal. Logging switches itself off when the log cannot be written, and then the size never changes and a stopped walk looks complete. I keep ImportaTaxas and its always-true contract, because existing callers and tests depend on it. Beside it I add a declaration in the header that returns a small result: whether the walk completed and the exception's message, filled in whether or not the log accepted the line. A parse failure still propagates to the caller as before.

With that, importaDocumentoXml drops its file-size helper and checks the result instead. While GeraLog is on, it still points to the log path. When logging is off, it puts the message itself into Falha. comandoImportar probably needs the same change, and its ultimaLinha helper goes away. A test should force a failing entry while logging is disabled and check that the failure and its message still come back. It should also check that ImportaTaxas still returns true.